A command-line run that names no catalogue or work folder still builds a full catalogue in a temporary folder and writes its export and duplicate-pair work files there. Nobody reads those files afterwards. On a large tree the catalogue costs about 145 bytes a file on disk, most of it the folder path repeated in every record. The disk traffic to write and reread the work files is wasted too.

When the user asks for none of these files, the run should keep the disk footprint small and hold its work in memory. The duplicates found must be exactly the same.

Today the store has a single way to start a run, openEmptied. Every record it adds keeps its whole folder path. ExportRecordset always writes a fixed-record file, FindDupes reads that file back and writes a pair file, and AddDupes reads the pair file. forgetExport already lets go of what the last export remembered beyond the file. Impl::physicalFilesOf already exists, but clsDatabase does not expose it, so callers cannot use it.

For the catalogue I want a second way to open, openScratch. It empties the file as openEmptied does and then numbers folders. A FolderNumbers map gives each distinct folder a four-byte number, and add binds that number in place of the path. current() turns the number back into the folder, so every accessor reads as before. I could instead add a folders table to the SQLite schema. That would change the format of catalogues a user keeps with --catalogue, and other runs may read those. A scratch file is read by nobody else, so an in-memory map is enough. close() must reset the numbering. A number that names no folder of this run should raise a StoreError rather than read garbage. The duplicate key still compares exact bytes, because the same folder always gets the same number, and odd bytes in a folder name survive because the map holds the string itself. I still need to check that physicalFilesOf and any other code reading the Path column go through the translation.

For the work files, an empty file name means "keep it in memory". An empty export name keeps the records in a compact form. FindDupes with an empty export name takes those records, and with an empty pair name it keeps the pairs for AddDupes, which reads them when given an empty name. The results must be those the files would give. The command line then opens a temporary folder only when no catalogue is named, and it uses openScratch exactly in that case.

The tests should run the existing key test against both kinds of catalogue. Every record, including ones with tabs, newlines and high bytes in the name, should read back whole through the cursor. After a delete, FindID must still land on a record with the right folder.